Setting the coordinate type trims and upper-cases the code string on every call, even for the short ASCII codes that nearly every caller passes. That work should go away for those codes. No input may change its result: every code must still select the same ellipsoid, scale, false northing and numbering. Missing codes must still warn once and fall back to CGCS2000, and unknown codes must still fall back silently. That includes odd input such as tabs, control characters and letters whose upper case changes length.

Today `SetEllipsoid` builds `TrimBlanks(code).toUpper()`, warns if that key compares below a blank, and then scans `kTypes` for a matching code or alias, falling back to `kDefaultType`. For the common case of a one-to-four-character ASCII code with nothing to trim, I can read the string in place. I fold a–z to upper case into a small buffer and compare it against the rows, which become `std::u16string_view`. Anything the fast path cannot decide exactly it hands back, and the old trim-and-upper-case path handles it, warning included. That covers an empty code, more than four characters, a first character at or below the blank, a trailing space, and any character at or above 0x80. I keep the old path rather than teaching the fast one about Unicode, because `toUpper` can change length ("ß" becomes "SS") and I do not want to reimplement it. `ResetCalcState` has to move so it still runs once on both paths.

The tests must pin down that both paths agree. Mixed case with trailing blanks ("uTmS  ") still finds UTMS. "wgß" must reach the WGSS row only through full upper-casing, while "WGSSS" is too long and unknown. "BJ\t" and "北京" fall back silently. On the missing side, "\tBJ" and " \x01" must still warn once, since their trimmed keys fall below a blank. Whether `TrimBlanks` strips tabs still needs a look, because the expectations for "BJ\t" and "\tBJ" depend on it.